Reading a large file from a mounted view's folder is slower than it should be. The kernel reads ahead with several requests at once on the same open file, but each request waits for the one before it, so the drive never has more than one read in flight from that file. Concurrent reads on one open handle should run side by side, so sequential reads come closer to the speed of reading the image directly. Reads must still return correct data, including when the file has been renamed or removed while open.

Today FolderRead takes the handle's SFolderFile::mutex with a lock_guard and reads through the single Fs::IOpenFile. Since FUSE may call one handle from several threads, this is correct, but every read-ahead request lines up behind the current one. The file system's open file can only serve one call at a time, so I can't simply drop the mutex. The volume underneath is gaining a second connection to the unit so that commands can overlap, and that only helps if reads reach it concurrently.

My plan is to keep the handle's own open for the first reader and try_lock it. If it is busy, the read goes through a further open of the same path for reading. I'll keep free ones in a vector on SFolderFile, protected by their own readersMutex, and cap how many a handle may create with kReadersPerFile set to 3. When none is free and the cap is reached, or when FUSE passes a null path, the read falls back to blocking on the main mutex as it does now. The alternative would be a fresh open per busy read, closed afterwards. That costs a directory lookup on every request and leaves the number of opens unbounded. Pooling per handle avoids both, and the unique_ptrs are freed with the handle.

For edge cases, fs.Open can fail if the file has been renamed or removed since the handle was opened. In that case I undo the readerCount increment and fall back, so a stale path never fails a read. I do the Open outside readersMutex so other threads can still return readers meanwhile. After the read, the reader goes back into the free list whatever the result. One thing still needs a look: whether a read through a separate open sees data written through the handle's own open that is not yet flushed. If the file system caches per open, a handle opened for writing may need to skip this path.

Tests should issue many concurrent preads on one handle and check the bytes against the source. They should check that a renamed file still reads correctly through the fallback. They should also confirm that no more than three extra opens are made per handle, and that they are closed at release.